The effect test files don't match the project's formatting style. A short helper that loads textures is spread over several lines, and trailing comments use two spaces before the slashes. The tests should follow the shared formatter style so formatting checks stay clean and future diffs stay focused.

In WeightsTest, the loadTextures helper has a single call to loadImages with the two bobel images. It is written in braces on separate lines. The closing namespace comment has two spaces before the slashes. The sibling fixtures SphereTest, VierkantTest and PlanesTest have the same pattern. Planes also has two inline comments on entryLength checks with the same double space. The cause is probably that these files were formatted under older formatter settings. Current settings allow short functions on one line and use a single space before trailing comments.

Running the formatter over every affected test file is better than hand-editing one. Hand-editing would leave the fixtures inconsistent with each other. The edit is whitespace only, so loaded colours, file names and assertions stay identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence. It is still worth looking for other test files that carry the same old style.